In breakLines, the calls to endLine are buried at the tail of compound conditions. That makes it easy to miss that they record a line and not merely test something. I want those spots restructured so the side effect is obvious, with wrapping behaviour exactly as it is now.

In breakLines, when a segment no longer fits and wrapping is on, the code checks whether a line is open (lineStart < previous and lineWidth > 0) and whether endLine(previous) returns true. If so, it returns lines early. The per-character fallback for over-wide segments does the same with endLine(i), guarded by lineWidth > 0, the advance overflowing fits, and the character not being blank. Each of these conditions chains endLine last with &&. Short-circuiting makes it run only when the earlier tests pass. But it reads like a predicate, even though it probably closes the current line and reports whether a limit is reached. Someone reordering the operands could easily break that.

I'll nest each call in its own if. The guards go on the outer level, and only the early return depends on endLine's result. Because the guards are checked first and endLine runs only when they all hold, the order of evaluation and the set of calls stay the same. That covers the zero-advance continue for the second half of a surrogate pair, which still runs before the check. Nothing else should need to change. A test should confirm the break positions and the early return are identical for text that needs per-character splitting.